Indexing wide JSON objects is too slow and uses too much memory. When a component tree has an object with many members, looking keys up in it, and removing duplicate keys while building the tree, each pays for a general-purpose hash map. That map allocates per entry and scatters the index across memory. Comparing two records member by member also pays a hashed lookup for every key, even though the keys usually come in the same order. Lookups should stay constant-cost, with a small, cache-friendly index. Duplicate keys must still resolve to their last occurrence.

Today JsonTree_Lookup scans objects with at most SCAN_LIMIT members. For wider ones it fills a std::unordered_map from string_view to member position, and later duplicates overwrite earlier ones, so the last key wins. JsonTree_From does the same with a local unordered_map when it builds a wide object, so it can find an earlier occurrence of a key. The semantics are right, but the structure is node-based: there is one allocation per key, pointers are chased on every probe, and a wide object's index spreads well beyond the cache. Both the build and the lookups are bound by memory rather than by work.

I want a dedicated open-addressing table with eight-byte slots. The upper 32 bits hold a tag taken from the hash, and the lower 32 bits hold the place plus one, so zero stays free to mean an empty slot. The table holds a power of two slots, at least 16 and at least twice the key count, which keeps it at most half full and the linear probe chains short. The keys stay in the object and are compared there only when the tag matches, so the table never copies strings. For this to work, the low bits that pick the slot and the high bits used as the tag both have to be well mixed. I will fold std::hash through a multiply so the two halves are not simply the raw output. Because a place must fit in 32 bits, objects too large for that fall back to scanning.

Given the compact table, I can overlap the memory waits. Both the lookup constructor and JsonTree_From compute hashes a few keys ahead of the slots they fill and prefetch each first slot, so the cache misses of a wide object are in flight together instead of one at a time. Whatever is added into the index still has to preserve last-wins. The lookup needs a put that replaces an earlier place. JsonTree_From needs a find-or-add that reports the earlier place, so the existing member can be updated there.

For member-by-member comparison, I'll remember the place after the last key found. If the next key asked for sits there, it is returned without touching the index. This is only correct when no key repeats. With a duplicate, the earlier occurrence could match in place while the last one should win. So I'll clear a uniqueness flag whenever the put replaces a place, and use the fast path only while the flag holds. A miss leaves the remembered place alone, and a hit through the index moves it to just after that hit. Since the remembered place changes inside a const Get, the lookup can no longer be shared between threads, and the class comment has to say so along with the existing rule that the object must not change.

The header drops <unordered_map> and gains <cstdint>. Anything that relied on the old transitive include probably needs a look. The implementation needs <functional> for std::hash.

Tests should cover these cases. Objects just at and just above SCAN_LIMIT, with present and missing keys. Duplicate keys in a wide object, where both lookup and build must return the last value, including when the keys are asked for in order. Lookups in order, out of order and in reverse, with a miss between hits. Enough keys to force probe chains and tag collisions. Built trees with duplicates, checking that member order and values match the behaviour before the change.